The hostile test-picture headers each carry their own copies of the same small byte-writing code. The JPEG header has a private big-endian writer and marker-segment builder, and the picture header builds the same grey TIFF twice, once per compression. These copies can drift apart without anyone noticing. I want each piece of byte layout written once and shared, with every generated test picture staying byte-for-byte the same, so that later hostile cases are easier to add.

In the JPEG helper header today, hostilejpegs carries its own be16, which writes a value as two big-endian bytes through qToBigEndian. It also has its own segment, which writes 0xFF, the marker, a length of body size plus two, and then the body. arithmeticGreyHeader and emptyScan build their segments from these. The same job belongs in the shared hostile_pictures.h, so I include that header and call hostile::jpegSegment and hostile::be16 instead. I still need to check that those two take the same arguments and give the same bytes. In particular the length must still count its own two bytes, and the marker must still be written as one raw byte. Once the local helpers are gone, QtEndian is no longer used here, so its include goes too. I could keep thin local wrappers or using-declarations so the call sites stay short, but that keeps two names for one thing, which is what I want to avoid, so I call the hostile names directly.

The same tidying applies on the TIFF side. deflateTiff and jpegStripTiff repeat the whole IFD builder and differ only in the strip and in tag 259 (8 for deflate, 7 for JPEG). One grey-strip builder that takes the strip and the compression code covers both, and each keeps its old name as a one-line wrapper. Tests should pin the output: the JPEG headers, the empty scans and both TIFFs must match their old bytes exactly, and the existing decoder tests that use them should still behave as before.